When a wall model file has an unknown key, the error message does not show the key in a way that makes an empty key or one with stray blanks visible. For an unknown key under `project`, it also does not say which keys are allowed. The message should quote the key. For `project` it should list the accepted keys (project, wall, designer, checker, reviewer) so users can fix the file.

Today `unknown` hands the job to `refuse`, passing the key, an empty label and the text "是未知的键" plus the location. Whatever `refuse` does with the key, the message gives no quoted form of it. A key that is empty, or one with a leading or trailing blank, then looks like nothing or like a valid key. I keep the same behaviour: only the first problem is kept, and the function returns false. But I set `refused` myself to a `model::Problem` holding the key and a text that wraps the key with `inQuotes`. I do this rather than changing `refuse`, because `refuse` also serves real fields that have labels, and those messages should stay as they are.

For the project section, the location text will list the title keys. That list has to stay in step with `model::kTitleFields`, so I should check it against that table. Tests should cover three things. An empty key should show as empty quotes. A key like "project.foo" should give the new wording. Once an earlier problem is recorded, a later unknown key must not replace it.